Adding, modifying, deleting or importing rows in the return's lists doesn't mark the return as having unsaved changes. Someone can edit the non-domiciled payments list and then leave without being offered a save. Any command that actually writes a list should mark the return changed. A command that writes nothing should leave it untouched.

Today `cmdNoDomic_Click` opens the `frmNoDomic` record dialog, or deletes the current row. It then reads the list again, and nothing in it sets `AlgunCambio`. The same gap likely exists in the other list commands: `ComandoLista`, `ComandoConcesion`, and the balance tab's detail, import and delete commands. So the form never learns that the working tables were written. I don't want to set `AlgunCambio` unconditionally on every click. A dialog closed without accepting, or a delete answered No, writes nothing and should leave the flag alone. Patching every accept branch by hand is fragile as well.

Instead I'll take a scoped guard, `CambioLista`, holding a reference to `AlgunCambio`. It reads the connection's `TotalChanges` on entry and sets the flag on exit only if the count moved. It never clears the flag. This handler gets the guard at its top, like the sibling handlers. A test should cover three cases: cancel and No leave the flag false, an accepted Nuevo sets it, and a confirmed delete sets it.